kpad cannot yet be driven from a script for two things users do by hand. The first is bringing a project back to a stored state by naming that state's archive, with an optional `--comment`. The second is reading and changing the user preferences with `kpad settings`. Scripts need plain, dependable results from both. A restore should print where the present state was saved first. An archive that is not one of the project's states, a missing argument, or a bad setting should each fail with its own exit code and a clear message. A refused setting must leave the saved preferences untouched.

The script-facing tests for kpad already cover exit codes, printed output and the run lock for storing. Restore and settings are the remaining paths a script would use. The engine-level restore behaviour is covered in its own fixture. In that fixture the present state is stored first, with a comment naming the restored archive, and then the older state comes back. So the command line only has to expose that and report it consistently. I'd rather test through the real binary here than repeat engine details.

For restore I pin down the observable contract. First a store, then a change to index.html, then `restore <project> Site-101203.1530c.zip --comment ...` at a fixed clock of 15:35. That must exit 0 and print exactly the path of the archive just made for the present state, Site-101203.1535c.zip under #tarnel, with a newline. It must also put the stored file content back. An archive name that is not a stored state of the project is a runtime failure, status 1, with a message containing "is not a stored state of the project Site". Leaving out the archive name is a usage error, status 2. Each call gets its own clock minute so the archive names cannot collide.

For settings, running with no argument prints one item per line: cL, hv, mnp, ws, ds. With a comma-separated list it validates, then writes setting.ini under config/TarnelSoftware/Kestrelpad. The file has CRLF line endings, an About section naming Kestrelpad-1.1.1 and the current user, and a Setting section whose UserPreferences merges the given items over the defaults. The user name comes from getpwuid(geteuid()), which is why pwd.h and unistd.h are needed.

The rejection cases matter most. An hv that is not strictly increasing, an out-of-range mnp, a cL of the wrong length, and an unknown key each exit 2 and print "invalid setting '<item>'". Afterwards, a no-argument run must still show the earlier saved values. That shows a refused item saves nothing, rather than a partial write.